On machines without CPUID, such as ARM or other non-x86 builds, the CPU section of the system report has an empty vendor and an empty name. The report should always name the processor the way the operating system describes it, so that neither field is ever blank.

GetCPUInfo fills szVendor and szName from CPUID only inside the x86 branch. The #else case, where it exists, does nothing, so both strings keep whatever the caller's CPUINFO held. Only dClock gets set from GetCPUClock. The existing test already expects a non-empty szVendor, and I also want a non-empty szName. I'll add an #else branch that uses uname's machine field as the vendor, falling back to "unknown" if uname fails or returns an empty string. For the name I'll take the first "model name", "Model" or "Hardware" line in /proc/cpuinfo, since ARM kernels differ in which of these they print.

The name is the text after the colon with leading spaces and tabs stripped. If no usable line exists, or the file can't be opened, the name falls back to the machine string. Writing with snprintf truncates to the buffer size and terminates the string. This branch needs sys/utsname.h, fstream and string, so the includes need checking. The test should assert that szName[0] is non-empty alongside the vendor check.